When another program changes the shared file while a view is paging, a row deleted between gathering a page's keys and reading its rows makes the page come back short. The view then thinks it has reached the end and stops reading, even though more rows follow. Paging should carry on correctly under such changes.

Today `fetchPage` reads a page's keys first and then its rows. Callers decide whether more rows may follow by comparing the page's row count with the limit. In `fetchFirst` that is `d.window.size() == d.pageSize`, and in `step` it is `page.size() == d.pageSize`. A row that vanishes between the two reads shortens the page, so `windowFull` turns false and reading ends early. The key count is the honest signal. So I give `fetchPage` an optional `bool* more`, defaulting to null so other callers are untouched, and set it from the keys. I also run the keys and rows inside one read savepoint, unless a transaction is already open, so another program's change lands wholly before or after both reads.

`fetchFirst` can reuse a kept first page without calling `fetchPage` again. Its `windowFull` therefore cannot be recomputed there, and I keep the answer in the Impl as `firstPageMore` next to `firstPageKept`. Both callers start `more` at false. I still need to check that the path without `keyFrom` also sets it. A test should cover a short page whose keys filled the limit and confirm the next step still reads on.